The same scoped wait-cursor helper is copied into more than one GUI source file. Likewise, the "wait until one second past the next minute" calculation for the status timer is written twice, once in the window program and once in the headless runner. Each should exist once, so the copies cannot drift apart.

This file has its own anonymous-namespace WaitCursor. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, and it cannot be copied. Another GUI file has the same class with only a different comment. I want one definition in a shared GUI header, gui/wait_cursor.h. Here I include that header and drop the local class, so callers in this file probably keep writing WaitCursor the same way. I still need to check that the shared class has the same name and namespace as these callers expect, and that it is non-copyable. Otherwise nothing calls it by a qualified name.

I do the same for the minute-timer arithmetic. The window program's UntilNextMinute returns int and the headless one returns std::chrono::milliseconds. Both compute 61000 minus the milliseconds already into the current minute. I move this into the status-report module beside StatusReportDue. It takes a DateTime rather than a Clock, which makes it easy to test. A test should pin exact values, for example at second 0 and millisecond 0, and near the end of a minute.